The game has no in-level pause menu. When the player pauses, the game should show a title and six buttons: how to, toggle fullscreen, toggle resolution, return to main menu, return to game, and quit. It should also stop the music and hide the on-screen instructions. A how-to page should be available from that menu. Unpausing must restore the player's instructions and clear the menu.

The logic service header declares FrezeYouBastard, SetPlayerDontWin and the win-time accessors. It declares nothing for pausing. The service holds the player handle and a statusText, so it is the natural owner of the pause state. I'm adding two public entry points, Pause(bool) and DisplayHowTo(bool), bound as deferred messages so the screens can send them. I'm also adding private helpers to build and tear down the menu and to set the player's instructions. The six button handles go in a fixed-size std::array<EntityHandle, 6> to match the fixed button table. A savedInstructions string keeps what the player was showing before the pause.

On pause I toggle the BGM. I read the player's current instructions only if the player is alive and binds GetInstructions, and fall back to " " if GetInstructions returns no text. Then I blank the instructions and show the menu. On unpause I restore the saved text, blank the status text and remove the buttons. Tests should cover that round trip. They should also check that a missing player doesn't crash the pause, and that pausing twice doesn't leave stale buttons.